Corrupt archive data is reported through a raw message string passed to the generic fatal error path in the gap decoder. Every decoder should report bad input the same way, so that all malformed-data failures look and behave consistently and the wording and handling are kept in one place.

Right now decode_gap builds the gap from the symbol: zero means no gap, and otherwise it is one shifted left by symbol minus one, plus that many extra bits. If the result reaches WINDOW_SIZE it calls fatal_error with the literal text "Bad file data". The comment explains why: symbols 15 and 16 can produce values up to 65535, but the source position has to fall inside the window. The check itself is right. What I want to change is how the failure is reported. The message string is written out here by hand, and other decoding sites that detect corrupt input probably repeat the same pattern.

I'm switching the call to bad_file_data(). I'm pulling in decode/huffman_table.h because I expect that header to declare it. I still need to confirm that, and to check that it keeps the same message and the same fatal behaviour. I'm leaving the gap >= WINDOW_SIZE comparison exactly as it is. A test should feed a symbol whose gap reaches WINDOW_SIZE and check that extraction stops with the same bad-data report as before. It should also check that a gap just below the limit still decodes.